Startup work that the main window's first picture does not need still runs before that picture appears. Several jobs are deferred with zero-delay timers started before the window shows: the title server's socket, removal of stray temporaries, noting the opened slip in the recent files, the daily backup, and the first-start company dialog. Such timers fire on the event loop's first turns, which come before the first paint, so the window still appears late. All of this work should wait until the window has actually painted once, and then run promptly.

Today the constructor starts the title server with QTimer::singleShot(0, …). start() queues StrayFiles::removeAtStart the same way, and loadFile queues noteRecent(path) that way when the note is not immediate. main() queues the daily backup and the FirstStartForm dialog on zero-delay timers right after form.show(). The comments say this keeps the cost off the first paint, but a zero timer posted before the window is exposed fires as soon as the loop turns, which is still before the paint. The first start-up dialog can even run its own exec() before the window has drawn anything.

I want one place that holds these tasks until the first Paint event and then runs them. I override event(): after QMainWindow::event handles a Paint and painted_ is still false, I set the flag and post a zero-delay singleShot so the tasks run after this paint has finished, not inside it. afterFirstPaint adds a task to afterPaint_. If the window has already painted, the first task added to an empty queue posts one singleShot that runs the batch. I don't try other ways to time this, such as waiting for the Show or Expose events, because an exposed window still has not painted.

There are edge cases. A task may call afterFirstPaint itself, as a dialog's exec() or a loadFile can, and that can grow the vector. So runAfterPaintTasks walks it by index, copies each std::function before calling it, and clears the vector only at the end. A task queued during the round runs in the same round. A form that never shows never runs its tasks, and the tests must now show the window. In main(), QTimer is no longer needed and its include goes. The header gets the vector include, the public afterFirstPaint, the event override and the two members.

The tests should pin down the order. In the recent-files test, the list is still empty after processEvents when the window has never been shown. After show() and qWaitForWindowExposed, it fills through QTRY_COMPARE. The stray-temporaries test should also show the window first, then wait for the files to go.